When a transferred archive is being unpacked and the process is killed partway, the file that was being written under its temporary name stays in the destination folder. Nothing knows about it, so the next start leaves it there for good. Packing already has this handled: what a killed run leaves is recorded in the data folder and removed on the next start. Unpacking should get the same treatment, so that a leftover partial file is cleaned up automatically. Recording must not cost a new file per extracted entry, and the record should not linger after a normal finish.

Today the record parser in this file knows the archive and folder keys, but not temporary. The sweep removes what a record names and then the record itself, and `ArchiveRecord` removes its record unless it is kept. The extraction code now writes each entry under a temporary name, using this run's token, and renames it into place. Nothing writes that temporary path down, so a kill between create and rename strands the file. `unpack_job_transfer` will hand the extraction a notes object through `ZipControl::notes` whenever there is a data folder, and I am implementing that object here as `TemporaryRecord`, a subclass of `TemporaryNotes`.

I could give each temporary file its own record, but that means a create and an unlink per entry. Instead I keep one held 0600 file in the records folder, named by a fresh UUID plus the record suffix. I create it lazily on the first `making` call, and for every later file I rewrite it at offset 0 with a single `write_all_at`. A shorter path written over a longer one would leave stale bytes behind, so I pad with spaces up to the longest length written so far. The parser reads with `>>`, so the trailing blanks should probably be harmless. That still needs checking against the line handling.

A relative path gets resolved against the current directory, which I capture when the record is first made. That way the sweep, running later and possibly elsewhere, still finds the file. I put no time in the text. The write itself moves the record's status-change time, and that is older than the file made next. The sweep probably relies on this to avoid removing a file of the same name made after the record, but I should confirm that against the sweep. On the parsing side, the key `temporary` is treated exactly like `archive`, so no new removal logic is needed. Every failure returned reports the path, the data folder and the OS error text.

In the destructor, I remove the record unless the last noted path still exists. In that case the next start removes both. Tests should cover these cases:
- a record left behind names the temporary, and the sweep removes it;
- a short path written after a long one parses cleanly;
- the record goes when the last file was renamed away, and stays when it was not;
- no record is created when nothing was noted.